The stderr capture helper used by the logging tests is read through a call named as if it drains or consumes the captured output. The tests only ever check the text once, at the end. The helper's reading call should be renamed `text()` so assertions say what they mean, and every log test should use it.

In the log-open and errno tests, the assertions compare `debugger.take()` against the expected debugger output. That is an empty string after the failed `openIn`, and "the port timed out\r\n" after the failed write. The name `take` suggests the call empties the capture or hands over ownership. None of these tests rely on that. They read once and compare, so the name misleads anyone reading the assertion. The helper is probably moving to a plain accessor, `text()`, for the captured text. This file has to follow, along with the other log test files that use `StderrCapture`.

I am only swapping the call. The expected strings stay exactly as they are, including the `\r\n` terminators and the empty result for lines that go nowhere. If the new accessor no longer clears the buffer, that is fine here, because each test reads once. After the rename, I still need to check that no remaining caller depends on a drain followed by a second read.